When the command palette opens while the mouse pointer happens to rest over its list, that pointer keeps claiming whatever row lies beneath it. As the query is typed and the list reshuffles, the highlight jumps to the row under the idle pointer instead of staying on the best match, and it can undo the choice made with the arrow keys. Enter then runs the wrong command. The pointer should select a row only when it actually moves.

Today the palette appears to treat hovering over a row as selecting it on every frame, whether or not the pointer has moved. That works when someone reaches for a row, but an idle pointer left where the palette opens keeps taking the selection. Each keystroke refilters the list, so a different command slides under the same spot and becomes selected. That overrides both the default of row 0 being the best match and any arrow-key choice. The fix I have in mind is to let hover change the selection only on a frame where the pointer has moved. I'd rather do that than ignore hover for a few frames after opening, because the list also changes while the user types, well after the palette opens.

The test needs to reproduce the real situation. I add three commands, type "light" and get three results, then use hover_row(1) to put the pointer over the second row and remember that position. Then I close and reopen the palette, leaving the pointer where it is. After typing the same query, the selection must still be 0, two Down presses must reach 2, and after two Up presses Enter must run the best match.

The last part checks the other direction: reopening, typing, and moving the pointer by one pixel must select row 1. Without this, a fix that simply drops hover selection would also pass. Frame counts matter in the test, because giving several frames after opening and after typing is what catches stale hover state.